When the viewer is started with a path that passes through a symbolic link and then "..", such as "lnk/../A.MOX", it fails to open the image. It should resolve ".." the way the operating system does, open the picture beside the link's target, and show that real location in the window title.

Today OpenedPath makes a path absolute with std::filesystem::absolute and then calls lexically_normal. That normalisation is purely textual, so "lnk/.." collapses to the folder holding the link. The system resolves ".." after following the link, which lands in the target's parent. The viewer therefore looks for A.MOX in the wrong directory. The open dialog also passes both the chosen file and the starting selection through OpenedPath, so it carries the same flaw. The command-line route probably goes through OpenedPath somewhere else too, and that still needs a look.

I'm replacing the local helper with platform::CleanPath from platform/system/PathClean.h. The intent is that it resolves links before handling "..", and that the viewer and the dialog share it. Its exact behaviour for empty input and for paths that don't exist yet still needs checking, because the old helper returned empty input unchanged and made paths that don't exist yet absolute and lexically normal. Every caller of OpenedPath has to move over, and any header that declares it has to be updated. A smoke test should set up lnk pointing to elsewhere/deep/target, start the viewer with "lnk/../A.MOX", and expect the title to name root/elsewhere/deep/A.MOX. It should build root from the canonical path so the comparison matches.